The vertex decoders request write-intent cache prefetches by calling the compiler builtin directly. That ties this code to GCC/Clang and puts the portability question at each call site. Both decode loops, the SSE2 sprite path and the generic one, should request these prefetches through the project's shared video prefetch facility. Behaviour must not change: the same data is prefetched, at the same distance ahead, with the same intent to write. The comment should also say clearly that the lines are asked for to own.

At present, DecodeSpriteVertices and the generic loop in DecodeVertices both call __builtin_prefetch with a write hint of 1 on out.data() + out.size() + kVerticesAhead. They do this only while i + kVerticesAhead < count. The reason, as the comment says, is that the workers were the last to read those vertex slots. Taking the cache lines for ownership before emplace_back writes them saves a later read-for-ownership. The problem is not the logic but the spelling. The builtin exists only on some compilers, and each caller carries that dependency.

I plan to route both calls through PrefetchToWrite from platform/video/Prefetch.h, which is probably meant to be the single place that handles the builtin and its fallbacks. I prefer a shared header over a local inline wrapper or an #ifdef in this file. The sprite path already sits behind __SSE2__, and adding more per-file conditionals would spread the problem further. The helper's signature still needs a check. It should take a pointer to any type, or a void pointer, since the argument here is a Rasterizer::Vertex pointer. It should also keep the write hint and not fall back to a plain read prefetch. Otherwise the "to own" comment I am adding would be wrong.

The guard and the address stay exactly as they are. The address may still point past the vector's size, or past its capacity near reallocation. That is only acceptable because a prefetch never faults, so the helper must keep that property. A test only needs to confirm that decoded vertices are unchanged on both paths. Whether the fallback build compiles without the builtin is worth checking separately.